The simulated unit can send a single step report, prefix reports to replies, or send one every few milliseconds. It cannot flood the line with reports back to back the way a busy unit does. That leaves two host behaviours untested: keeping up with a sustained stream, and still getting answers while the stream runs. I want the simulator, both in-process and through the tool's `--report-stream` option, to send reports at the full line rate. Every frame must arrive whole, and a reply asked for mid-stream must go out between two reports rather than after the flood ends.

Today the unit writes each reply through WriteShaped, which holds writeMutex_ under a plain lock_guard for the whole reply. That keeps a reply whole on the line. Reports go out one at a time through SendStepReport, through --report-with-replies, or on a timer with --report-every. None of these keeps the line saturated, so nothing makes a reply compete for the line with a stream already in progress.

I am giving the unit a blocking call that sends one report frame after another. It runs until a count is reached, a time limit passes, a stop is requested, or the unit is interrupted. Each frame is written under writeMutex_, so a frame is never cut by a reply. I am adding a stop call that works from any thread and a counter of frames sent whole. The stop flag is cleared when the stream returns, so the stop belongs to that one stream.

Pacing is measured from the stream's start: frame n waits until the start time plus the line time of n+1 frames. Sleeping one frame's worth after each write would let waits that run long pile up, and the stream would fall below the line rate. With no baud set, the writes go as fast as the far end reads. The harder part is fairness. std::mutex makes no ordering promise, so a loop that releases the lock and takes it again at once could hold the line for the whole stream while a reply sits blocked. WriteShaped therefore raises an atomic repliesWaiting_ before it locks and lowers it once it holds the lock. Before each frame, the stream yields while that counter is above zero. This is simpler than a ticket lock, and it leaves the reply path's locking unchanged apart from the counter.

The tool gets `--report-stream MS`. The stream should begin only after the host has found the unit, so a small per-unit helper thread polls WaitForReplies until the first identify has been answered. It then floods for MS milliseconds and prints "PATH: N step reports streamed". On shutdown the helper sets an ending flag and calls the stop, so a unit that was never identified does not hang the exit.

In the in-process test I start a stream with an unbounded count and a 20 s limit at kLineBaud. I wait for 100 frames, then send a blank check. A frame longer than a step report must appear after that point while the stream is still running. After stopping and joining the stream, the received frames must number exactly the streamed count plus one. Every frame other than the reply must equal the report packet byte for byte, and the reply must carry status 6. The elapsed time must be no shorter than the streamed bytes at kBitsPerByte bits each, which the comment puts at 11, sent at kLineBaud. That catches a stream that outruns the line. This test needs std::any_of and int64_t/SIZE_MAX, hence the new includes.

The tool test runs with --paced, the report 240,6,0,0 and a 50 ms stream. It sends an identify and parses the printed count, which must be above zero. The cut frames must be the identify reply first, followed by exactly that many identical reports, with no trailing partial bytes. A SIGTERM must then end the run with exit code 0.